When a launch needs an API key, the app sends the user to the settings form. If they cancel that form without adding a key, the launch should be dropped. The site should go back to idle, and a short notice should say the launch was cancelled because the service has no key. Today there is no clean way out, and the form just comes back.

When a launch hits a missing key, the provider keeps the project and site as pending (m_pendingLaunchProject, m_pendingLaunchSite) and opens the Settings pane. hideSettings is the save path. It retries the pending launch, and with no key that retry opens the form again. That is right after a save, but if cancel goes through the same route, the user is stuck in a loop they cannot leave. So I want a separate cancel path. It takes the pending pair with std::exchange so nothing can resume it, closes the form, and never restarts the launch.

The stored site may be stale, so I look the project up again with listedRecord and firstNamed. I reset the site to idle only if it still exists and is not running, so a launch that really started is left alone. The notice names site->domain and site->service. I emit it after notify(), and only when a launch was actually pending, so a plain cancel of settings stays silent. Tests should pin down several things: the pane goes to None, the form does not come back, the site stays idle, nothing reaches the service, and exactly one notice appears that mentions the service. A later press plus a save with a key should still launch. The form's cancel button probably needs wiring to this path, which I still have to check.